When the dictionaries cannot be found, the window's error only names the one folder it fell back to (dic/ beside the program). That hides the fact that other places were also looked in. The error should list every folder searched, in search order, so users know where to put the dictionaries.

Today DictionaryFolderFor checks dic/ beside the program, then the user data folder's vardanetool/dic, then the installed folder. When none exists it returns the one beside the program. MainWindow only gets that single path, so the FileOpenError from LoadMobDictionary in ReloadDictionaries names just that file. I don't want to duplicate the search order in the window. So I split the list out as DictionaryFoldersSearched, have DictionaryFolderFor walk it, and pass the list into the MainWindow constructor. It goes in as a defaulted parameter before parent, so existing callers and tests still compile.

The extra text belongs only in a narrow case. If the user picked their own folder (dicFolder_ differs from defaultDicFolder_) or no list was given, I rethrow unchanged. Otherwise I add "No folder searched holds the dictionaries:" and one folder per line. If the error already has a reason, I separate the two with a blank line. A window test should pin the exact message with three folders. The folder test should pin the order.